A backup run reports only a bare outcome code, so callers can learn whether it completed or hit a network failure but nothing else about the run. The run should return a richer result. Existing tests that only check the outcome must keep passing.

Today BackupEngine::RunBackup() returns a BackupEngine::Outcome directly. The reconnect test compares it straight against Outcome::NetworkFailed and, after a drive 'z' appears, against Outcome::Completed. Other information about the run probably needs to reach callers alongside that code. I would rather have the engine return a result object with an outcome member than add output parameters or side channels on the engine, because one return value keeps each run's details together.

Every caller that compares the return value to an Outcome has to read the outcome member instead. In this test that means both QCOMPARE calls in the reconnect scenario. The expectations themselves stay as they are: a network failure on the first run and completion once the drive exists. The readFile check on "TLRAbackup/Tillora/a.dat" also stays unchanged. Other callers of RunBackup across the project still need a look and the same update.